Back-projecting a depth map through a calibrated camera produces stray points far off in the cloud when the lens model bends back before the image's corners. This happens with a model fitted only to views near the image centre. Past the peak of the image radius, no ray reaches those pixels. OpenCV still returns something for them: an enormous offset for fisheye, or a ray that lands somewhere else for pinhole. The resulting points count as valid. Pixels that no ray reaches should give invalid (NaN) points, the same as bad depths do, so they stop polluting the cloud. The documentation should say so.

Right now `normalisedPixelCentres` undistorts every pixel centre. It uses `cv::fisheye::undistortPoints` or `cv::undistortPoints` depending on the lens model, the latter with 50 iterations and an epsilon of 1e-12. It returns the normalised coordinates as they come. `backProjectDepth` then scales each by the depth and keeps the point whenever the depth is finite and positive. Nothing checks whether the undistorted coordinate is a real answer. For a lens whose image radius peaks inside the frame, the pixels beyond the peak have no preimage. The fisheye solver signals this with a millionfold offset. The pinhole iteration converges to, or wanders toward, a ray that the lens actually takes to another place. Either way a plausible-looking but wrong point goes into the cloud.

One option is to find the peak of the radius analytically and mask pixels outside it. Something like that, with the peak found by stepping through the angle rather than analytically, is what the stereo rectification code is getting for fisheye edges. It would need a separate derivation for each model, though, and the pinhole model with tangential terms isn't simply radial. A round-trip check is more general. I take every undistorted ray back through the lens, using `cv::fisheye::distortPoints` for fisheye, and for pinhole by converting to homogeneous and calling `cv::projectPoints` with zero rotation and translation. I keep the ray only if it lands within half a pixel of its pixel. A miss larger than half a pixel means the ray belongs to a different pixel, so that threshold is the natural one. Rejected entries become NaN in the normalised matrix, and the header comment explains why.

Edge cases: the comparison is written as the negation of `<= kLargestMiss`, so a NaN or infinite landing is rejected as well as a large miss. I could check the distance against the original `pixels` matrix because nothing modifies it. In `backProjectDepth`, the validity test gains `std::isfinite(xy[0])`. Both components are set to NaN together, so checking one is enough. Well-behaved lenses should be unaffected because their round trips land to well under half a pixel. The existing test that back-projected points land on their pixels should still pass, though it deserves a run.

The documentation of `backProjectDepth` in the header needs to say that a pixel no ray reaches also gives an invalid point, beyond the peak of the image radius of a lens that bends back before the corners.

A test should build a small camera with two lenses that bend back inside the frame. One is a pinhole with strong negative k1. The other is a fisheye with coefficients that peak early, with its focal length scaled down so the image extends past the peak. The test finds the peak by fanning rays out along x and following the projection until it stops growing. It back-projects a constant-depth map and checks that pixels clearly inside the peak radius stay valid, while pixels clearly beyond it are invalid. A small margin on either side of the peak avoids judging the borderline pixels.